In the Qt backend, a list draws every cell the same way whatever the program asked for. A per-cell style number gets no font or colours from the list's style properties, including the colours used when the row is selected. A per-cell tooltip never appears. A tree column shows no indentation and no expand/collapse button, and rows under a closed node still show. Lists that depend on styles, tips or trees look flat and cannot be worked as trees. The list should honour cell styles, show tips, and present tree levels and buttons with collapsed branches hidden.

Today SnapshotModel answers only display, edit, background and foreground. Background and foreground carry only the mark colours for marked rows; every other cell gets an empty variant. The snapshot already carries per-cell style numbers, per-cell tips, per-row tree levels and a tree_column. None of it reaches the view, so the delegate and the view have nothing to draw from. The model is the narrow point where these fields become Qt roles, so that is where to start.

For styles I will keep a map from style number to a CellLook. The look holds an optional font and four colours: text, background, selected text and selected background. The map is filled by a new SetLooks, which returns early when the looks equal the current ones so an unchanged set emits no dataChanged. LookOf bounds-checks the row and column against snapshot_->styles before it looks up the style number. A short or missing styles table then means "the list's own look" and never indexes out of range. Inside data(), a small lambda taking a pointer-to-member on CellLook keeps the four colour roles from each repeating the lookup. An invalid colour returns an empty variant, so Qt falls back to the palette. The mark colours keep priority for background and foreground. Selected colours have no standard Qt role, so I add custom roles from Qt::UserRole + 1 for the delegate to read. FontRole returns the font only when one is set. ToolTipRole returns the tip only when the string is non-empty, after the same bounds checks.

For trees, whether a row is hidden under a closed ancestor and which button it shows both depend on the whole levels vector, not on one row. So I compute them once in SetSnapshot with ui::HiddenTreeRows and ui::TreeButtons and store them alongside the snapshot. They must be set before either branch of SetSnapshot emits, because the views may query during the signals. The tree roles answer only on the tree column. tree_column is 1-based, hence column + 1 comparison. It probably uses 0 for "no tree", and column + 1 can never be 0, so in that case no cell answers. A public hidden(row) lets the view hide rows, with bounds checks so an out-of-range or negative row counts as shown.

Elsewhere the view has to handle presses on the tree button before row selection, and post them as a tree-button input. The list widget has to build the looks from the style properties at indexes above 0 and hand them to SetLooks. A delegate has to paint the indent, the button and the selected colours.

Tests should pin down the following. A cell whose style has no look, or whose styles row is short, gives empty background, foreground and font. The mark colours win over style colours. Empty tips give no tooltip. The tree roles answer only at tree_column and nowhere when there is none. hidden() follows closed rows. SetLooks with identical looks emits nothing.